The drawing-trace assertions in the tests are tiring to read and write. To check for a plain filled dot, a test has to give a full dot query: radius, colour, position, zero start and end angles, filled true, fill colour -1 and pen width. A plain straight stroke needs the same kind of padding (kind 0, fill -1). These blocks run to ten lines each and hide the few values that matter. Tests should be able to name only the centre, radius, colour and width of a disc, or the ends, colour and width of a stroke.

Right now every disc check in this status-line test, whether through trace.dots or isDot, builds the whole dot query inline. It spells out .start = 0, .end = 0, .filled = true and .fillColour = -1 each time, next to the values that actually vary: .r, .colour, .near and .width. The menu-number test does this twice, for the dots near (1064, 656) and (1080, 656), and the backspace test does it once for the dot that goes home. Other test files have the same repetition for straight segments with kind 0 and fill -1.

My plan is a small Disc description in lesson::testing holding only .at, .r, .colour and .width, with the fixed defaults filled in for it, and a matching Stroke for plain segments. I can't just rely on default member initialisers in the existing query struct, because some callers, like the r = 1 dot scans with .in boxes, depend on those fields being unconstrained. A separate, named type keeps both uses clear. Here I only need the using-declaration for Disc and the rewritten calls. The << h.text() and << lines[clear + 1] diagnostics stay as they are. The isSegment check that finds the clear record stays unchanged.

The main risk is meaning drift. Disc has to match exactly what the long form matched: near the same point, start and end 0, filled, fillColour -1, same width. If it doesn't, these assertions quietly get weaker or stricter. I'll make sure the existing tests still pass unchanged after the rewrite. A direct check that a Disc and its long-form query select the same records would also be worth adding.